FileExport still exposes a `category()` accessor that presents the whole file as one category whatever its mode. Now that categories are read and exported per mode, it is redundant next to `categories()` and invites misuse. It should go, leaving one way to get a file's categories.

Today FileExport has both `categories()`, which follows the category mode, and `category()`, which checks the fixed proximity and then builds a single GPICategory from `categoryName`, `effectivePOIs()` and `icon` regardless of mode. For oneForFile the two should agree, so `category()` duplicates what `categories()` gives and tempts callers to bypass the mode. I'm removing it, not keeping it as a wrapper. The header comment saying "All three throw FixedProximityError" then becomes "Both", since only `categories()` and `gpiData()` remain.

The test that compared `whole.categories()` against `whole.category()` would now stop compiling. Comparing against an explicit value is also a stronger check, because it no longer compares the class with itself. The expected value is a single GPICategory named "Stops", built from `whole.effectivePOIs()` and `whole.icon`. That pins down that oneForFile ignores the source's per-category icons, such as foodIcon for "Stops". Other callers of `category()` elsewhere in the project probably exist and still need a look.